Loading a stored wheel can hang or exhaust memory. If something other than an ordinary file sits where a wheel belongs, such as a FIFO, a symbolic link to /dev/zero or /dev/urandom, or a file padded far beyond any wheel, the store blocks on it or reads it without end. Such a path should be skipped at once with a warning explaining why ("not a regular file", or too many bytes for a wheel the check counts). Keeping a proved wheel there should then still work. A symbolic link to a regular wheel file should keep loading as before.

Today Store::read_file opens the path with a std::ifstream and pours the whole stream into a stringstream through rdbuf before it parses the first line. Nothing bounds that read and nothing checks what kind of file is behind the path. Opening a FIFO with no writer blocks the caller indefinitely. A device like /dev/zero never reaches end of file, so the read grows until memory runs out. A huge regular file is read in full even though no valid wheel could be that large.

I want to open with POSIX open using O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer, then fstat the descriptor and refuse anything that is not S_ISREG. Calling stat on the path first would leave a gap between the check and the open. fstat on the already open descriptor asks about the file actually opened, and it follows a symbolic link to a regular file, so that case still loads. The size also needs a cap. I take it from the shape: kMaxCovers lines, each of s.x numbers with at most as many digits as s.n plus a separator, plus 1 << 20 bytes for comment lines. If st_size is already over the cap, I reject without reading. The file can still grow during the read, so the loop reads at most cap + 1 bytes, doubling the buffer up to that limit. If it ends up past cap, the result is the same "over N bytes, more than a wheel of M covers takes" message. EINTR is retried. Other read errors become "cannot be read: ...". An ENOENT or ENOTDIR from open still sets *missing, as before.

The rest of read_file keeps parsing from an istringstream built from these bytes. The missing flag and the first-line checks stay as they are. The file still needs fcntl.h, sys/stat.h and unistd.h, probably not all included yet.

The test should cover four cases: a FIFO, symbolic links to /dev/zero and /dev/urandom, and a regular file padded to about 4 MB. For each, load returns promptly and empty, with exactly one warning carrying the reason and "; ignored". Then keep replaces the path with a regular file that loads 7 covers. If load hangs, the FIFO must be opened by a writer so the test can end. A last case checks that a symbolic link to a good wheel elsewhere loads normally.